Doors today can't be started from a DOOR32.SYS drop file. A BBS using that format gives the door a serial line or a telnet socket that is already open and names its descriptor in the file. The door should run on that line. On an inherited serial line it must leave the modem lines as the BBS set them, both while running and at exit, so the BBS still holds the call afterwards.

Right now SerialLine can only be built by Open, which opens a device itself. The constructor raises DTR whenever TIOCMGET works, and the destructor drops DTR again. That fits a port the door owns. For a DOOR32.SYS comm type 1 handle, though, the BBS owns the port. Dropping DTR at exit would hang up the caller the BBS means to keep. So I'm adding Adopt(int fd). It refuses with nullptr when isatty fails, and it passes an adopted flag to the constructor. I'm keeping hasModemLines_ as it is, so carrier polling still works. A separate ownsDtr_, set only for lines we opened ourselves, decides whether DTR is touched at all. Adopted lines also save their descriptor flags in adoptedFlags_ (a NonBlocking) so those flags are put back. I probably need to check that NonBlocking restores on destruction.

StartDoor has to route commType 1 to Adopt and commType 2 to a StreamLine on the socket. Tests should show that an adopted tty's DTR stays unchanged across construction and destruction, that Open still raises DTR and drops it again, and that a non-tty fd gives nullptr.